Board connections are hard-wired into the station: the five endpoints exist as separate named fields and clients, and tests cannot choose how each connection is made. Callers that build the station services, such as test fixtures, should supply how a client is created for each board endpoint. That lets tests swap in their own clients where they need to.

Today the station services are built from only a clock, a pump, process control and a screen. Board connections come from inside the form, one per endpoint (2101, 2102, 2133, 2134, 2135), and tests set them by hand through fields like IP2101 and TCPIP2102. The endpoint list is also copied into each test as string arrays. I'm going to give the services a fifth argument: a factory that takes a board endpoint and returns an owned TCP client. I'm also moving the link to one shared endpoint table with Address/SetAddress and Client lookups. A factory is better than a fixed set of client members, because the link can then hold any client per endpoint.

In this fixture the only change needed is passing a factory. Its lambda ignores the endpoint and returns a new tPosixTcpClient, so the real-socket behaviour probably stays as it was. That needs the PosixTcpClient header. The other fixtures need the same constructor change. A test should check that every endpoint in the shared table still gets its own working client.